When a Windows plug-in fails to load, the refusal message is hard to use. It names the plug-in by its absolute path instead of the path the user gave. The system's explanation can arrive with a raw "%1" placeholder left in it, for example "%1 is not a valid Win32 application". It never shows the numeric error code. The message should name the plug-in as the user wrote it, read as a proper sentence with no leftover placeholder, never be empty, and carry the error number so people can look it up.

Today `systemMessage` asks `std::system_category().message` for the text of a Windows error code and strips trailing newlines, carriage returns and full stops. `loadModule` takes a single path. It uses that path for the regular-file check, for `LoadLibraryExW`, and for the name in `refusePlugin`. `PluginFile`'s constructor passes `std::filesystem::absolute(path_)` so that the plug-in's own imports are found beside it. As a side effect, every refusal from `loadModule` in that constructor names the absolute path rather than the one the user supplied. `readPluginResources`, by contrast, names the path as given.

I want two things. First, the message should name the path the user gave while the load still uses the absolute one. The simplest way is to give `loadModule` two paths: `path` for the messages and `file` for what is actually opened and loaded. `readPluginResources` passes the same path twice. `PluginFile` passes `path_` and its absolute form. I prefer this to rewriting the message afterwards or dropping the absolute path, because the comment explains why the absolute path matters for loading.

Second, the text itself. Some Windows system messages, such as the one for a file that is not a valid executable, contain "%1". `system_category().message` probably leaves that insert in, or behaves differently between toolchains. I would rather call `FormatMessageA` directly with `FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS`, so I know exactly what comes back. I use a fixed 512-byte buffer and build the string from the returned length.

Edge cases matter here. If `FormatMessageA` fails, it returns 0, and the message becomes the fallback "system error" rather than nothing. I strip trailing newline, carriage return and full-stop characters as before, then replace the first "%1" with "the file". Replacing only the first one is enough for the messages I expect. Last, I append " (error N)" with the code, so the number survives even when the text is vague. The header include changes from `<system_error>` to `<string>`. `loadModule` still uses `std::error_code`, though, so I need to check that `<filesystem>` or another include still brings it in.

A test should load a file that exists but is not a loadable module through `PluginFile`, using a relative path. The refusal should name that relative path, contain "the file" and no "%1", and end with "(error " followed by the code and ")". A second check should cover a missing file: it still gets "cannot be opened" with the path as given. If the test can reach `systemMessage`, an unknown code should yield "system error (error N)".